A run that writes many files is slow because it flushes each file's old content and each record to disk one at a time. Files should be written and recorded as a group, with a few flushes shared by all of them. Tests also need to be able to make those flushes fail on any machine.

This header holds the table of system calls that tests can swap out: rename with no-replace, link, fchmod, fchown, fsetxattr and ioctl. A test uses it to fail a call the way a file system that lacks it fails. The group commit flushes differently from the one-by-one path. When the journal and the files share a disk, the writer flushes that whole disk once with syncfs. Otherwise, or when syncfs cannot be trusted or fails, it falls back to fsync of single files, such as kept/ and the log through FlushKept. Each of those branches needs a test, and a real machine will not fail a flush on demand. So syncfs and fsync go into Calls next to the others, and the header comment gains "a flush that fails".

The table's entries start as the C library's calls, so the place that fills it (probably its .cpp) still needs a look to point the two new slots at ::syncfs and ::fsync. The group writer also has to call through the table instead of calling them directly. Tests should pin three things. A failing syncfs falls back to per-file fsync. A failing fsync leaves every file of the group unchanged. ScopedSysCall puts both entries back afterwards.